The HTTP client code mixes naming styles. Data members of ClientImpl, SyncClient, AsyncClient and the worker thread's back-reference to its owner have bare names such as share, impl, url, thread and result. These read just like locals and parameters, which makes the request flow harder to follow and easy to misread, for example result inside a method versus the stored result. Bring these members in line with the project's member-naming convention so members stand out at a glance. Behaviour, the public methods, the signals and the slots must stay exactly as they are.

Right now ClientImpl keeps its curl share handle in a member called share. It creates the handle in the constructor, sets it to share connections, attaches it to each easy handle in run, and frees it in the destructor. SyncClient holds its ClientImpl as impl. AsyncClient keeps url, isCancelled, isBusy, thread and result as members. detail::Thread reaches back into AsyncClient through owner to read the URL and the cancel flag. None of these names shows that it is a member. In threadEnded, result = std::move(thread.result) puts two things called result side by side, one on AsyncClient and one on the thread, and that is exactly the kind of line a reader has to stop and work out.

This is a pure rename, so I apply the project's member prefix to each of these fields and change every place that uses them in this file. That covers share in the constructor, destructor and run. It covers impl in SyncClient, owner plus the url and isCancelled it reaches into, and thread, isBusy, url, isCancelled and result in AsyncClient. I keep the thread's own result field as it is for now. Thread::run assigns it by that name and threadEnded reads it as a field of the thread, so I leave both uses alone. Renaming it would be a separate, smaller step.

The declarations live in the class definitions, probably in the matching header, and have to change in step. That includes the owner reference in detail::Thread and AsyncClient's members. I still need to check whether any other file, tests included, reaches into these fields directly. If the fields are private as I expect, nothing outside should. For AsyncClient the Qt side needs care. The requestEnded signal, the threadEnded slot, the QThread::finished connection and the "myht::Result" metatype string all keep their names, so moc output and queued connections behave as before. Only the member passed to connect and the argument emitted get new names.

Nothing about ordering or logic should shift. In the constructor the share handle is still created only when the curl API loads, and setopt is still guarded by a null check. start still does exchange(true) on the busy flag before it stores the URL, waits, clears the cancel flag and starts the thread. The destructor still waits on the thread. I have to be careful not to swap a member for a same-named local or parameter along the way, for instance newUrl versus the stored URL.

For testing, the existing tests should build and pass unchanged, since this is not supposed to change observable behaviour. The useful checks are that a sync request still reuses connections through the share handle, and that an async start while busy returns false. An async request should still deliver its result through requestEnded.